If a disk volume's file is deleted while a backup is still writing to it, closing the volume still succeeds. The backup then looks complete even though that volume can never be read back. Closing such a volume should fail with a clear message.

Right now the OsLayer interface can flush a file and make its directory entry durable. It cannot tell whether an open file still has a name. An unlink during writing goes unnoticed: writes and fdatasync to the orphaned inode keep succeeding, and the close reports success. I'll add a pure virtual query to OsLayer that returns false with kErrorFileInvalid (1006) when the last link is gone. It returns another code when that can't be determined. POSIX uses fstat and checks st_nlink == 0. Windows uses GetFileInformationByHandle and nNumberOfLinks. Tapes and objects have no name to lose, so POSIX answers true for them.

The fake OS needs the same call and a fault hook, and the error table needs a readable text for 1006. The volume close path probably has to call the new query and map a failure to error 6921, and that still needs a look. A test should write to a volume, unlink it, and expect kor_close to return -1 with 6921, the prefix, and the new message.